When a server entry in the OPC UA client file is hand-edited so that its authorization, security type or security policy holds a text that names none of the dialog's choices, opening it with Modify does not show that text honestly. The dialog appears to have a real choice selected, probably the list's last one, so pressing OK quietly stores a value the user never picked. Modify should show the stored text with no item selected. OK should then ask for a choice, the same way it does for a newly added server, and keep the dialog open until a valid one is entered.

The parameterised OpcUaServerDialogNoItem cases already pin down the Add path. Each case holds a field, a combo, an unknown text, a known text, an expected message and the stored result. Typing a text that names no item and pressing OK shows the message, which names the field, and keeps the dialog open. The Modify path seeds the combos from a stored TOPC_UA_Server, and that is where the gap is. From the symptom, a stored text that matches no entry probably resolves to the last index instead of leaving the combo unselected. I still need to check how the dialog maps a stored string to an index, whether through a findText-style lookup with a fallback or through a loop that ends on the last item.

The fix belongs in how Modify fills the combos. When the stored text matches no item, the current index must be -1 while the editable line still shows the raw text. The OK validation that already catches this on Add then runs unchanged. I prefer this to mapping unknown text onto a default. A default would hide a corrupted or hand-edited file and could write a security setting the user never chose. Rejecting the entry when the file is loaded would also be wrong, because the user would lose the chance to see and correct the value.

Edge cases: only the field under test is unknown. The other fields are valid (Anonymous, Sign, None), so the single expected message is the one for this field and nothing else blocks OK. After the user selects all and types a known text, OK must close the dialog and store the canonical stored form, which may differ from the typed known text. Whether matching is case-sensitive or ignores spacing is decided by the existing lookup, so I should keep it consistent with Add.

The test writes the list through saveOpcUaClientFile and opens the window. It drives Btn_Modify_Server through the fake modal hook. It checks that the index is -1 and the text is shown, that the first OK keeps the dialog visible, and that the second OK closes it. Finally it checks there was exactly one message and the stored value. I also want a PrintTo for NoItemCase that prints its name, so failures across the many cases say which field failed instead of dumping raw bytes.